Restoring an archive with many files is slow. Each restored file is synced to disk on its own before it is renamed into place, so the restore stalls on the disk after every file and mostly waits instead of inflating data. I want the restore to keep its guarantees: a damaged archive or a crash must never leave a half-written file, or a name pointing at data not yet on disk, in place of a good file. But it should not pay a full sync per file. It must also still work when the process may only keep a few files open.

Today `finishEntry` flushes the temporary file, stamps its modification time and calls `commit(false)` on the `ReplacingFile`. That syncs the data and renames it over the target, and `m_restoredDirs` collects the directories to sync once at the end of `run`. The per-file sync is the cost. For an archive of many small files the restore runs in lockstep with the disk: inflate a file, wait for it to reach the platter, rename, repeat. The directory syncs were already batched. The file data is what still blocks.

My plan is to keep finished files open and pending, still under their hidden names, in a list. I sync them together and only then rename them all. Syncing everything in one pass before any rename keeps the ordering guarantee: no target name ever stands for data that is not durable. To keep that final sync cheap, I ask the disk to start writing back early. I do it once when a file finishes, and once more on the first block of a file listed at 8 MiB or more, so the sync mostly finds the work already done. I considered dropping the per-file sync and relying on the final directory sync, but that breaks the crash guarantee. Deferring only the rename while still syncing each file would not save anything.

Holding files open costs descriptors, so the batch is capped at 64 files. When it fills, `finishEntry` commits it. That cap alone is not enough when the process limit is lower. So if opening a new temporary file fails and pending files exist, I commit them to free their descriptors and try the open once more. Only a second failure becomes `beCannotOverwrite`.

A few orderings need care. The archive may hold the same name twice. `selected` presumably weighs the incoming entry against whatever is at the target, so the earlier copy must already be in place. I track pending targets in a set and commit the batch when a name repeats. Failure is another case. Before this change, every file completed before an error had already been renamed into place. To keep that, I split the body of `run` into `readArchive` and always call `commitFinished` afterwards. Only when both succeed do the directory syncs and the final progress call happen. `OnFileRestored` receives `entry->target`, and the comment I am adding says the hook may change its copy. So I take a copy of the target before calling it and use that copy for the pending list.

In `commitFinished` I move the list out and clear both it and the target set before syncing. A failure then leaves nothing half-tracked, and a later call does not retry the same files. Failing files are still reported by name through `fail(beCannotOverwrite, target)`. `writeBlock` is restructured to return early when the entry is skipped, then do the write and the single early writeback request for a large file. The header comment should explain the new timing of syncs and renames.

The test should pin down the descriptor fallback. I back up 120 files of varying sizes, more than one batch. Then I lower `RLIMIT_NOFILE` to 40 for the restore and check three things: the restore succeeds, the output directory lists exactly the source entries with no leftover hidden temporaries, and a sample of files match byte for byte. Restoring the old limit before any assertion keeps a failure from poisoning later tests.